An MDI main form's menu bar shows only the main form's own menu. When a child window with a main menu of its own becomes active, its items never appear in the bar, so the child's commands cannot be reached from the menu line the way VCL users expect. The bar should show the active child's visible items beside its own, with a child item taking the place of the bar's items of the same GroupIndex. Commands, submenus and owner drawing of those items must reach them. The bar must stay correct when either menu changes or is freed.

Today TMainMenu knows only its own items. TMenuItem::PopulateHandle fills a menu handle with the visible entries of FItems and nothing else. TMenu::FindItem and ItemOfData search only FItems. So even if the form knew about an active child's menu, there would be nowhere to put it, and a WM_COMMAND or WM_INITMENUPOPUP for a child item arriving at the main form would find no item. FormMenuHooks already has Handle, DispatchCommand and DispatchPopup. I will add a MergeMenu hook so the form side can ask the bar to take in or drop a child's menu, probably when an MDI child is activated or deactivated.

I could copy or move the child's TMenuItems into the bar's FItems. That would change their parent and ownership, fire change notifications in both menus, and make undoing the merge fragile. Instead the bar keeps a pointer to the merged menu and works out the layout only when it builds its handle. BarItems takes the bar's own visible items and drops any whose GroupIndex matches one of the merged menu's visible items. It then inserts each merged item after the last bar entry whose GroupIndex is not above its own. PopulateHandle uses that list only for the root item of a TMainMenu that has something merged. Submenus keep their usual path, because a merged item's submenu belongs to the child menu anyway.

For lookups, I will add a virtual MergedMenu on TMenu that returns nullptr by default. TMainMenu overrides it to return FMerged. FindItem falls back to the merged menu's items but must not hand back the merged menu's root item. ItemOfData tries FindPointer on the merged items when the data pointer isn't in its own tree, then goes through FindItem for the command id. It also rejects either root. This way commands, popups and owner drawing that arrive at the bar's form reach the child's items.

Lifetime needs care in both directions. Merge ignores merging a menu into itself and re-merging the one already merged. It drops any earlier merged menu, and if the new menu is merged into some other bar, it unmerges it there first. Merging nullptr simply clears the merge. FreeNotification on the merged menu lets Notification clear FMerged when the child menu is freed. The destructor unmerges itself from the bar it sits in and also detaches whatever is merged into it. Unmerge and Notification skip the rebuild while the bar itself is being destroyed. The hook function returns early for a null bar or a bar equal to the menu.

Changes also have to propagate. TMainMenu::MenuChanged of a merged menu calls the bar's BarChanged when Rebuild is set, so adding, hiding or renaming child items updates the bar. BarChanged rebuilds through Items()->MenuChanged(true), which redraws as usual. Elsewhere, the skin painter enumerates menu-line items by the visible index of the bar's own items. It needs to match entries by their item data across both menus instead. That code probably needs a look too.

Tests should pin down several things. They should check BarItems ordering and GroupIndex replacement, including hidden items on either side. A command id and an item-data pointer of a child item should resolve through the bar, while the merged root never does. Changing a child item should rebuild the bar. Freeing the child menu, or the bar, should leave no dangling pointer. Merging a menu into a second bar should remove it from the first.